Retrieve reads a SOIL section without looking at what its values mean. A file with a negative friction angle, a negative unit weight, a clay layer whose e50 is 0, a Poisson ratio of 1 under the driven-pile t-z, a user curve whose resistance has the wrong sign, or a bad tip value or SPT blow count reads without complaint. The engine then stops on that file, or computes something meaningless. Retrieve should refuse such a file when it is read, in the same words the engine uses, so a user learns of the bad value at once and in one wording.

At present, `take_layer` and `take_soil` copy each soil value into the `PreModel` and record the value as read through `in_full.hold`. The only checks they make are on structure: `check_model_code` on the model codes, and a refusal when lines are missing. A value can be outside any physical domain and still be taken. The engine's soil reader checks only a few cases on its own, such as the intermediate-geomaterial layer that lacks Em or the Em ratio. So the two readers disagree on which files are acceptable, and neither covers the full domain.

I don't want to write a second set of limits in this reader. The domains belong in one shared deck-level place that both the engine's soil reader and this pre-model reader call. Each check returns an optional `Message`. The engine stops with it, and here I pass it to `refuse_read(soil_section, ...)`. That keeps the limits and the wording identical on both sides.

For layers, I build the layer's models from the lateral code already in hand and from the axial and torsional codes in columns 12 and 13. Then I check the top line's values and the bottom line's values together, before reading any user curves. When a model code does not decode, I fall back to 0. The model-specific limits then do not apply, and the code's own problem is reported by `check_model_code` rather than by a misleading domain message.

For user curves, I collect the raw values of the four lines, indexed by `line % 4`, while they are being held. Then I check the top pair (x_top, y_top) and the bottom pair (x_bottom, y_bottom) separately, with kind `j - 1` for p-y, t-z or T-theta. Every check but the load-cycle one uses `real_at`, the value as the file gives it, not the converted `value_at`. That is correct because each domain is a sign, a ratio or an angle, so the limits are the same in every units option.

In `take_soil`, the load-cycle count gets its check after the spring-only early return. The tip's first three values are checked under the tip model decoded from column 4, again falling back to 0. The q-z curve of tip model 5 is checked from its z line and q line. For SPT records, each blow count on the second SPT line is checked, numbered from 1, for as many records as the section declares. The first stop found refuses the read, so the error a user sees matches the engine's first.

The engine side needs matching edits. Its `curve_of` needs a kind argument so its message names the curve. Its layer and tip reading should call the same shared checks. Its ad hoc intermediate-geomaterial check can go, because the shared layer check covers Em and the Em ratio under axial model 4.

Tests for the shared checks should pin each limit from both sides and check the first line of the message, including for NaN. For this reader, I want tests on a few cases:
- a file with one bad value, for example a negative phi on a bottom line, a y of the wrong sign on a t-z curve, or a negative SPT count, is refused with exactly the engine's words;
- a file whose values sit exactly on a limit still reads;
- an unknown model code still gets the model-code refusal rather than a domain refusal.